The random window-walk test still assumes the old layout. It lives in the `velsend::app::gui` namespace and reaches shared Qt helpers through `ui::` and `base::`. Those helpers, the message service, its icon enum and the run state, have moved into the `gui::kit` layer. The demo-project writer now belongs to the demo area and is no longer under `app::`. The test needs to compile and run against the new layout, so the random walk over every model keeps guarding against leftover windows.

Today the test wraps everything in `velsend::app::gui`. `RandomMessages` derives from `ui::MessageService` and overrides `Message` and `Question`, both of which take a `ui::MessageIcon`. The run state is declared as `base::RunState`, and the demo folder is filled through `app::WriteDemoProject`. The neighbouring code has been reorganised. The chip copy dialog now takes `kit::RunState` and `kit::MessageService` in `velsend::gui::burner`. The main frame sits in plain `velsend::app` and spells out `gui::kit::RunState` and `gui::kit::MessageService`. So the old names no longer point at anything this test can use.

I'll move the test's namespace to `velsend::app` to match the main frame. Then I'll qualify the shared types as `gui::kit::MessageService`, `gui::kit::MessageIcon` and `gui::kit::RunState`, and call `demo::WriteDemoProject`. A using-directive could paper over the renames, but it would hide which layer each name comes from. Explicit `gui::kit::` prefixes also match how the main frame writes them. I'm assuming `demo::` resolves from `velsend::app` to the new home of the demo writer. I still need to check that in the header. I also need to confirm that the override signatures still match the base exactly, or `override` will fail to compile. `store::`, `burner::` and `test::` references are untouched and should still resolve from `velsend::app`, though that is worth a look too.

The test's behaviour stays the same. It walks randomly through every model, answers dialogs at random, and asserts that no window is left behind. The only thing to pin down is that it still builds and passes, with the demo project written and the simulated port picked up.